Today the port list only says which candidate ports can be opened, plus a reason string for some of the others. A port named in KV_EXTRA_PORTS that does not exist vanishes without a word, and there is no way to tell a busy port from one the user lacks permission for except by reading the text. I want every candidate, in probing order and each once, to be reported with its state (free, busy, no permission, not a serial port, missing) and a reason. `kvctl ports` should be able to show this without opening any port, because every open pulses DTR and RTS. The normal list must behave as before.

Right now `ListPorts` gathers candidates from `/sys/class/tty` and from KV_EXTRA_PORTS, drops duplicates, and skips any path for which `QFileInfo::exists` is false. For the rest it calls `WhyNotOpenable`, which returns an empty string for a usable port, or else "not a serial port", the holder text, or the permission text. `ProbePort` runs the same check with a fresh holder scan. The sysfs root and the extra list are hardwired, so the walk cannot be pointed at a fake tree. The difference between busy, no permission and not serial is reduced to a string, and missing paths never reach the caller. That is why a per-port report cannot be built on top of it.

I will give each candidate a state enum next to its path and reason. The states are Free, Busy, NoPermission, NotSerial and Missing. A `stat` failure becomes Missing, and the `strerror` text is the reason. The walk takes the sysfs root and the ':'-separated extra list as parameters, and a no-argument form reads the real machine. `ListPorts` and `ProbePort` are then rebuilt on that walk. `ListPorts` still keeps Missing entries out of `leftOut`, so callers see no change. I prefer this to adding yet another string-returning helper, because a caller such as `kvctl ports` needs the category itself and not wording to parse. The check still has to learn the state without opening the device, as `ProbePort` does.

The unit test builds a fake sysfs with `ttyKV9`, which has a device link but no /dev node, and so should come out Missing. It adds a plain file, a nonexistent path, the same file a second time, and a directory. It pins the exact order, the single listing of the repeated file, each state, and reasons such as "No such file or directory" and "not a serial port". It also runs `ListPorts` with KV_EXTRA_PORTS set and checks that the last left-out entry is the file, not the missing path. `std::size` needs `<iterator>`. A separate pty test using inotify should probably confirm that `kvctl ports` opens nothing.